Particle results are stored as one hash map of variable name to value for every particle. This repeats every key per particle and copies values that often already exist as full sample vectors. We want particle storage that is compact and column-oriented and that can share value arrays, while Python and C++ callers still see per-particle name-to-value views.

Right now `StatResult::particles` is an optional vector of `Particle`, and a `Particle` is an unordered_map from string to double. The particle engine already gathers its outputs column by column, yet it has to spread them back out into per-particle maps. The Python getter then rebuilds them, looking up a cached str for every key of every particle. So each name is stored once per particle, and a full column that matches a distribution's samples is copied instead of shared. I'll replace the field with a `ParticleTable` from its own header and move the `Particle` alias there, so that code indexing `particles->at(i).at("x")` keeps compiling.

The table has to keep several things working. Copies behave as values: pushing onto one must not change another. A later partial write to an existing column must copy before it changes anything, so shared samples stay intact. Particles without a value are skipped, not filled with NaN. `at` still throws on out-of-range indices. The Python getter switches to a pass over each column, making each key's str once. A test should pin down buffer sharing, merges that only touch the covered particles, copy independence, and iteration.